Two test files each define their own class that opens a listening socket on a loopback port, and the two have drifted. The one here ignores every failure from socket, bind and listen. I want one shared test helper that both files use, so a listener that fails to come up shows as a failure rather than a silently bad port.

In this file, the local Listener opens an IPv4 stream socket on the loopback address with a backlog of 64. It reads the kernel-chosen port back with getsockname and hands tests a "127.0.0.1:port" string through target(). It checks none of those calls, so if one fails, a test runs against port 0 or a descriptor of -1. The other test file has a fuller version. It takes the address family (IPv6 or IPv4) and a backlog, records whether everything succeeded in ok(), and exposes fd() and port(). That file is moving to include support/test.h and use test::Listener. This file should take the same class with a using-declaration next to its other test:: imports, instead of keeping a second, weaker copy.

With the local class gone, this file no longer needs the socket, inet and unistd headers, so I drop them. The callers here construct Listener with no arguments and call target(). The other file constructs it as Listener(AF_INET, 8) and calls port(). The shared class probably needs default arguments, or an IPv4 default, plus target(), and I still need to check that. The existing tests in both files should pass unchanged. Where a test depends on a port that accepts connections, asserting ok() first would catch a listener that failed to start.